Every run of the tool pays to load libarchive and everything it depends on: ICU, libxml2, OpenSSL and more. That happens even though libarchive is used only to decompress LZH members. A ZIP extraction or a plain listing therefore starts several times slower than it needs to. Commands that never touch LZH data should start without that cost. LZH extraction should keep working as it does now when libarchive is installed. When libarchive is missing or unusable, extracting an LZH member should fail with a clear error message, and every other command should still run normally.

Right now extractWithLibarchive calls archive_read_new, archive_read_support_format_lha, archive_read_open_filename, archive_read_next_header, archive_read_data_block, archive_error_string and archive_read_free directly. It wraps the handle in a unique_ptr whose deleter is the ArchiveReadCloser struct. Because these are direct calls, the binary links against libarchive, and the dynamic loader pulls in libarchive and its whole dependency tree at startup, before main runs. That is where the startup time goes for commands that never reach this function.

The fix is to load libarchive lazily with dlopen and resolve those seven symbols with dlsym. I keep including archive.h and archive_entry.h, because decltype(&archive_read_new) and similar expressions then give me function-pointer types that exactly match the real signatures, with no hand-written prototypes to drift. Those headers also still provide ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF and la_int64_t. I try "libarchive.so.13" first and then "libarchive.so", with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, a missing symbol shows up at load time rather than mid-extraction. RTLD_LOCAL keeps libarchive's symbols out of the global namespace. If any dlsym returns null, I dlclose the handle and treat the library as absent, so callers never hold half a set of function pointers.

The loader lives in a function-local static behind libarchive(). This gives a thread-safe one-time initialisation that happens on the first LZH extraction. Later extractions reuse it, and nothing else ever triggers it. The function returns nullptr when the handle is missing, so extractWithLibarchive can report "libarchive is not available" through the existing error string instead of crashing.

Inside the function the logic stays the same. The deleter becomes a lambda capturing the loaded table, and I check the result of readNew, since a null archive pointer would otherwise reach supportLha. The three repeated error-string ternaries collapse into a small text() helper that takes the fallback text ("cannot open", "member not found", "data error"). That keeps the messages as they are and calls errorString once instead of twice. The bound check against statedSize and the rest of the loop are untouched. The file also needs <dlfcn.h>. Outside this file, the build must stop linking libarchive and link libdl where the platform needs it. I still need to check the build files for that. The headers are still required at build time, so the development package stays a build dependency.

One edge case is a system that ships only an unversioned or differently versioned library. The fallback to "libarchive.so" covers development installs, and a future soname bump would need a new entry. Another is that the static is never destroyed in a way that matters. I don't dlclose on success, which is fine for a process-lifetime library. Listing LZH archives goes through parseLzh and lzhEach, which don't touch libarchive, so listings stay fast.

Tests should keep confirming that LZH members extract byte for byte, including the lying-size case that stops at statedSize. A useful addition is a check that a non-LZH run does not map libarchive, for example by inspecting loaded libraries after a ZIP listing. The failure message when the library can't be loaded is harder to exercise, but could be covered by running under an environment where the library is hidden.